The grey-stream decoder test only feeds already-grey pictures through cjpeg. It never checks a single-component stream that cjpeg makes from a colour picture with its greyscale conversion. That is a common way grey JPEGs get produced, and our decoder should match the outside decoder on it too.

GreyStreamsDecodeLikeTheOutsideDecoder loops over a set of cjpeg option strings: quality 75, optimized, progressive and restart-1. Each time it encodes Grey() at kWidth by kHeight. It decodes the stream with jpegtest::Djpeg for a reference and compares that against our decoder. All of these inputs start out grey, so the path where cjpeg itself turns colour into luminance is never tested. I want "-grayscale" as one more entry in that loop.

Passing Grey() with -grayscale would prove little, since the input is already grey. So for that one option I feed Picture() and keep Grey() for every other option. That stays inside the existing loop, and the stream-empty check and Djpeg comparison apply unchanged. Writing a separate test would only duplicate that body. A short comment explains why this option gets the colour picture. The comparison should show that our output matches djpeg's for the converted grey frame.